When Replace_File is interrupted, or the directory turns read-only before cleanup, the leftover temporary file begins with the real file's name. Anything that matches files by name prefix, such as dated logs, can mistake that half-written leftover for a real file. Leftovers should never pass for the file they replace.

Today Replace_File builds its temporary name by appending ".tmp.<pid>.<counter>" to the full target path. The file is opened with O_CREAT, O_TRUNC and O_NOFOLLOW and is probably renamed over the target afterwards. If the process is killed, or the directory becomes read-only before the temp can be removed, the temp stays behind. Because it starts with the target's filename, any reader that lists files by prefix picks it up. For a dated log under its own prefix, that means a half-written file gets read as if it were real.

I keep the temporary in the same directory as the target, since the rename probably has to stay in one place. I use path.parent_path() joined with a name that starts with a dot, then the filename, then the same ".tmp.<pid>.<counter>" suffix. The leading dot hides it and breaks the prefix match. An alternative is a separate temp directory, but a rename across locations may fail. One edge case needs a look: a bare relative filename gives an empty parent_path, and joining should then still yield a name relative to the current directory. Callers that glob for leftovers or clean up temps still need checking. A test should leave a temporary behind and confirm that a prefix listing does not return it.